Whether a line has been judged faster than its configured baud is currently stored twice: once in a public flag and once in a private probe counter. The two are only kept in step by hand in WaitForBytes and SetLineRate, and because the flag is public, any code can set it and make it disagree with the count. Make the counter the only record, so the verdict can still be read everywhere it is used today but can no longer be set directly, and is always reset when a new line rate is set.

Right now WaitForBytes skips its wait whenever the public bool LineOutrunsRate is true. When a probe finds more bytes arrived than the line could carry (more than carried * 3 / 2 + kBurstBytes), it bumps fast_probes_ and copies fast_probes_ >= kFastProbes into the flag. SetLineRate clears both. So the flag is only ever a cached copy of a comparison on fast_probes_. Since it is a plain public field next to LineBaud and the other settings, anything can write it and the two values can drift apart, and every new place that touches fast_probes_ would have to remember to update the flag as well.

My plan is to drop the field and add a const member, LineOutrunsRate(), that returns fast_probes_ >= kFastProbes. The fast-probe branch then only increments the counter, and SetLineRate only zeroes fast_probes_. The result stays the same: the early return in WaitForBytes fires once kFastProbes fast probes have been counted, so the counter stops growing at that point, just as before. I keep the name so callers only need parentheses added, and I don't keep a setter, because a reset through SetLineRate is the only legitimate way to clear the verdict.

Any other code that reads LineOutrunsRate as a field has to be changed to call it, and anything that assigns to it has to go. I still need to search the project for those uses. A test should confirm three things. Below kFastProbes fast probes, LineOutrunsRate() is false and WaitForBytes still waits. At kFastProbes it turns true and WaitForBytes returns at once. A later SetLineRate makes it false again.